The server reads and stores a whole request body before it checks anything, so a request that will be refused for its Host, origin, content type, launch secret or missing session still has its body buffered first. Refusals that the request head alone decides should be answered before any body is read, for both protocols. That way a refused request's body is never held.

Today security_baseline runs on the complete request, body included. That is why the check for JSON content type with no Content-Type header looks at whether the body is empty or body_too_large. Everything it decides except that body check could be settled from the head. I want a header-level entry, guard_request_head, declared next to security_baseline and returning a Task of an optional refusal. It is a Task because the session check probably awaits. Inside, one baseline routine takes a head_only flag. On the head it judges "has a body" from transfer-encoding, or from a content-length that is not "0" after trimming. It also skips the GET "/" launch-query exchange, because that answer belongs to the full chain. The header therefore needs to include the async header.

The service layer gets a guard_head hook that passes by default. The router version answers OPTIONS preflights directly and puts the security and CORS headers on any refusal. GET, HEAD and OPTIONS get a body limit of zero. Tests should send refused heads over raw sockets and check three things: the answer arrives without the body being written, the connection closes, and no handler runs.